The speed button and the URL label each carry their own near-identical code for clickable-control behaviour. That covers the hand cursor on hover, Enter/Return/Space to click, repainting when focus comes and goes, and installing their accessibility support. The copies can drift apart, and any new clickable widget would need a third copy. The behaviour should live in one place that both widgets share, with what users see and what assistive technology reports staying as it is now.

TKVSpeedButton currently derives from QWidget and overrides enterEvent and leaveEvent to set FMouseInControl and, when !FDrawFrame, to switch the pointing-hand cursor on and off. It overrides keyPressEvent to call Click() on Return, Enter or Space when the event is not auto-repeat and !FDragging. Its focusInEvent and focusOutEvent only call update() and pass the event on to QWidget. TKvUrlLabel repeats the same pattern on top of QLabel, except that its gate is a non-empty text. I want a templated base, TClickableControl<Base>, that owns these handlers and asks the subclass a few questions. Click() and CanClick() become virtuals. HandCursor() decides whether the hand appears, KeyClicks() gates the keyboard, and HoverChanged(bool) is the hook for each widget's own hover effect.

A template over the Qt base fits because one widget is a QLabel and the other a plain QWidget, so a shared QWidget subclass would not do. For the speed button, CanClick maps to isEnabled(), HandCursor to !FDrawFrame and KeyClicks to !FDragging. HoverChanged only stores the flag and repaints. The label keeps its empty-text early return in HoverChanged, and its focusInEvent has to call the new base so the focus-skip logic still runs. The accessible install moves to a shared installAccessibleFactory template. Tests should check that auto-repeat still does not click, that keys do nothing while dragging, that the cursor changes only for frameless buttons, that focus changes still repaint, and that the accessible press action still works.